Opening the analytics database whose app metadata row is unusable has no test. The row may hold values no metadata object can be built from, or row 1 may be missing while the one-row table already holds another row. In both cases the open should fail and hand back an error. The monitor should record one level-1 line for the specific failure, then one for the failed transaction, then one for the failed initialisation, with exact codes and wording. The file must keep exactly the row it had. This matters because a silent repair or a half-written row here would hide damage that later reads depend on.

The database core tests already cover a file that cannot be validated. After the second attempt that file ends up with 13 tables, an empty events table and a single app_metadata row. Nothing yet covers a file that passes as a database but whose app_metadata content defeats the metadata step. I want to pin down what opening does then: which lines reach the monitor, in what order, and whether anything gets written.

I'll build the damaged file directly with runSQL. It gets a two-column app_metadata table, last_bundle_index INTEGER NOT NULL and last_bundle_end_timestamp REAL NOT NULL, and one handcrafted row. There are two cases, run table-driven under SCOPED_TRACE, each starting by removing the file. In the first, row 1 holds last_bundle_index -1, which should be refused when the metadata object is made, so the query fails with 12005, "Failed to query app metadata". In the second, the only row is rowid 2. Row 1 is then missing and probably cannot be added because the table is meant to hold one row, so the update fails with 12006, "Unable to update the app metadata. Error". In both cases I expect 12056 for the failed transaction and then 12004, "Failed to initialize App Metadata table (Init)", all at level 1.

I'll compare the full sequence of (level, code) pairs, not just look for one code, since the order is what proves the failure travels up cleanly. I'll only look at monitor lines logged after a recorded starting index, so earlier output from the fixture doesn't leak in. The refused metadata object logs its own line with code 4000. Its exact text belongs to another component, so I skip that line rather than tie this test to it. I check message text only for the block's own code and for 12004, where the wording is part of what I'm pinning.

Besides open returning false with an error set, the test must show that nothing was written. I'll reopen the file with plain sqlite3 calls, independent of the store, and assert that count(*) on app_metadata is still 1. Going through the store could itself run the opening path again and disturb the very state I'm checking. If the transaction doesn't roll back, the second case would gain a row 1 and this check would catch it. Whether the production path already behaves this way still needs a look. If it doesn't, the opening code must change too.

While in this file I'll put the recording_monitor include in alphabetical order after sqlite_test_support. Neighbouring test files and the upload queue source are getting similar include-order and line-wrapping cleanups, with no change in behaviour.